The daily stock report builds its branch condition by hand, switching on the branch choice itself, while the other report screens now share one branch-condition rule. I want the stock report to use that same rule, keeping the "本地" (local) stock rows visible beside the chosen branches.

Today DailyStockBranchFilter switches on BranchChoice's kind. For One it emits " and (StockName='<name>' or StockName='本地') " with the name passed through sqlQuote. For Several it emits the same shape with "StockName in (<names>)", where names is a pre-quoted, joined string. For All it falls back to BranchIdFilter over privilegedNames on StockName, with no 本地 clause. The old shared helper, BranchChoiceFilter, and the BranchChoice declaration beside it are going away, and choices now flow through a common branch condition. So this hand-written copy is both a duplicate and tied to fields that may not survive.

I'll delegate to BranchCondition. The stock table has no id column, so the id is left empty, StockName is the name column and 本地 is the name always let through. That is cleaner than keeping a private switch that drifts from every other screen. I still need to check how BranchCondition treats an empty id column in the Several and All cases. I also need to check whether it adds 本地 under All, which the old code did not. A test should pin the exact text for One, Several and All, including a branch name containing a quote.